The report command can now build a page with `--stream`, counting it while the log is read instead of keeping every record. Nothing yet checks that this gives exactly what the ordinary run prints. That matters most when a log changes its `#Fields` header partway through, including a header that names `c-ip` twice. The streamed output, messages and exit code should match the kept run for the page kinds that can stream, with spider filters, sorting, UTF-8 output and several threads. The records page cannot stream, so `--stream` with it must fail clearly.

The import can hand records to consumers as they stream past instead of storing them in the table. The fuzz harness shows how this works. A streamed import reports `streamExact`. When that is false, the import is run again with `streamHeader` set to the header the first pass ended on. The reason is that a header change can mean the first pass counted some lines against a column layout the table would not use. At report level, `--stream` probably goes through this same path. I want a test that holds the command-line output to the kept output, not only the accumulator internals.

The awkward case is a header that names the same field twice. The table's `c-ip` column holds the first occurrence. The first pass, though, may count those lines by the second occurrence, which is the position the header's own address points at. So I build a log of 3000 lines on top of `kLog`:
- From line 1000, a header appears with `c-ip` before and after `cs-uri-stem`, plus an extra `sc-win32-status` column.
- From line 2000, a third header reorders the fields and drops the second `c-ip` and `sc-win32-status`.

Agents rotate between Baiduspider, Googlebot and Mozilla so the spider filters see data. Statuses step through four values, and URLs and IPs repeat so grouping is exercised.

I would rather compare whole runs than rebuild expectations by hand. For each option set I run the report twice, plain and with `--stream` put first, each at `--threads` 1 and 3. I then compare the exit code, the messages and the output. The option sets are:
- spiders
- urls sorted on column 1 descending
- urls filtered to Baidu
- ips filtered by a GBK spider name
- ips with a filter matching nobody, for the empty page
- status
- spider-traffic with `--utf8`

Tagging each failure with the page makes a mismatch easy to find.

The records page lists rows, so it has nothing to count and cannot stream. The test should pin that `--stream --page records` exits with code 2 and that the message contains "cannot --stream". A separate unit test covers random multi-input imports against `BuildStatsPage`, and the verify golden test gets a streamed variant alongside.